When the window is closed or the program gets SIGTERM while an alert is on screen, such as the language chooser shown at startup, the alert stays up. The quit cannot go ahead until the user dismisses it. A quit from outside should cancel the open alert so the run ends cleanly. A language picked in the chooser but not yet accepted must not be kept.

APP_draw_alert switches to screen 994 and keeps running frames until the screen changes. A quit request from WIN_quit_requested is only carried out by the run loop, and the alert never returns to it, so the quit waits behind the alert. For kind 0 (the chooser), clicking a language probably changes the current language before it is accepted. Cancelling therefore has to put back the language saved on entry. For kinds 1 and 0 I restore return_screen and the saved mouse position, the same as a normal dismissal. Kinds 2 and 3 just return, because their dismissal ends APP_alert anyway. There is one exception. An alert raised after a quit was already requested, for example a file the exit could not save, must still wait for the user. So I record WIN_quit_requested on entry and only react when the quit arrives while the alert is up.

The two-button dialog gets the same treatment: it brings screen 0 back when a quit ends it. The header comment needs updating too. A shell test should check that, for both a closed window and SIGTERM, clicking "Deutsch" and then quitting ends with exit 0, with no language change logged and a clean exit.